The command-line reports (totales, diario, auditoria, verificar) always open the local encrypted database file in the program folder. When the program is configured to use a PostgreSQL server, they should read that server's database instead, and they should open it only for reading.

Today abrirBase builds a Tdm straight from the folder path plus kArchivoBase and ClaveBaseDatos. The reports therefore ignore any server configuration and always hit the SQLCipher file. The terminal's startup code now chooses between the server and the file through AbrirBaseDelPrograma, and the CLI takes a --servidor option. So the report path should go through the same helper and not keep its own copy of the choice. I call AbrirBaseDelPrograma(carpeta, Apertura::SoloLectura). Reports only read, and read-only mode fits that intent for both engines. I return the unique_ptr directly, so callers keep the same type.

I still need to check how --servidor reaches AbrirBaseDelPrograma. It is probably through process state that is set before the report runs, and the argument loop in ejecutarCli has to set it before dispatch. Tests should run each report against both engines. They should also confirm that a read-only open of the file works when the file exists and fails cleanly when it is missing.